The concurrent-forms test that checks a program prints the same output as its plain form now generates programs containing declaring one-line blocks. Those blocks belong to the assembly form, not the concurrent forms, so the test should stop feeding them in and keep testing only programs the concurrent forms were written for.

Right now PrintWhatThePlainProgramPrints calls make_program(seed) for each seed in kCiConcurrentSeeds. It then places p.concurrent at every placement in kPlacements and expects compile_and_run to report no failure. With the newer generator, a seed can produce a "declaration" shape, meaning a declaring one-line block. That construct belongs to the assembly form. The concurrent forms were never meant to handle it, so failures on it would say nothing about them. The comment should record that the concurrent forms keep their original programs, which the Z180's root holds.

I'll build the program with shapes_without("declaration", unknown) rather than special-casing the check per seed. That keeps the seed set stable and makes the exclusion explicit. The `unknown` string is an out-parameter that probably reports an unrecognized shape name. I should check how shapes_without fills it, and consider asserting it stays empty so a renamed shape can't silently disable the filter. The same filtering may need to be applied to other concurrent-form tests that use make_program.